The simulated SolidWorks session cannot accept integer arrays from callers. Pattern data, for example, carries a list of skipped instance indices that clients pass as an array of longs or shorts. Without a way to read such arrays, pattern skip lists cannot be set through the COM surface.

The variant helpers declared in this header already read double arrays (readDoubles) and object arrays (readObjects). Nothing reads an integer SAFEARRAY, though. The linear and circular pattern data objects will receive their skip lists that way before ModifyPatternData hands them to the part. So I'm declaring readLongs next to its siblings. It returns the elements as a std::vector<long> and gives E_INVALIDARG when the variant is not an array or the element type is something other than VT_I4, VT_I2 or VT_INT.

Callers differ in the integer width they send, so I accept all three. VT_I2 elements have to be read as short and widened, while VT_I4 and VT_INT can share a LONG read. Like readDoubles, it honours any lower bound and reads the first dimension. Unlike readDoubles, it has no count argument because the whole array is wanted. An empty array (upper below lower) should give an empty vector, and the vector is cleared before filling. Tests should cover non-zero lower bounds, VT_I2 widening, an empty array, and rejection of VT_R8 and non-array variants.